The local-run first-device test starts `scripts/run` entirely by hand. Its setup picks every port, builds the full environment, trims the build directory and waits for the "Press Ctrl-C to stop." banner. Its teardown walks a hard-coded list of daemons and stops each through its init script. Any further test that drives the local run would have to copy all of this and keep the copies in step. I want starting and stopping the local run to be shared, so that this test keeps only what is its own. It should behave exactly as it does today.

Today `SetUp` takes a free port for MQTT and passes it to `freeRadiocorePorts`. It takes another free port for HTTP and strips a trailing slash from `builtProgram("")`. It then starts a `Process` running bash on `scripts/run` with about fifteen variables: SKIP_BUILD, BUILD_DIR, RUN_ROOT from `NRV::Paths::root()`, the LoRa, Kelp and SNMP ports, and the two that belong to this test, ADMIN_PASSWORD and LORA_RX2_DATARATE. It waits up to 240000 ms for the banner and checks that the process is still running. `TearDown` stops the run with a 60000 ms limit. It then runs `/etc/init.d/<daemon> stop` under NRV_ROOT for tocsind, snmpd, sensorweave, tidewatch, kelpcore and radiocore, in case the script was killed before cleaning up.

Almost none of that is about a first device. It is knowledge of how `scripts/run` is driven. Another test of the local run, probably one that checks what the running daemons leave on disk, would need every line of it.

I am moving this into a small shared header as free functions, not a base fixture. Each test can then keep its own fixture and members. Port allocation returns a struct holding both the radio ports and the HTTP port, because the test body still needs `ports` and `httpPort`. Starting the run takes a process name, that struct and a list of extra variables. This test passes only ADMIN_PASSWORD and RX2_DATARATE, and the helper must make sure those reach the script alongside its own defaults. Waiting for the banner becomes a boolean helper, so the `ASSERT_TRUE` and its `run->output()` message stay in the test, where a failure is reported. Stopping the daemons becomes one call. `run->stop(60000)` stays in `TearDown` before it, so cleanup still happens when the script died early.

Once the daemon list and the environment move out, `DAEMONS` goes, and so probably do the `nrv/Paths.h` and `nrv/System.h` includes. I still need to check that nothing else in the file uses `NRV::Paths` or `NRV::System` before dropping them. The helper keeps the timeouts and the banner text unchanged, so the test's behaviour does not shift.

There is no new behaviour here to pin down with its own test. The check is that the first-device test still starts the run, logs in and sees the join accept carrying RX2 datarate 3, not the region's DR0. That proves the extra variables still reach the script. A second run should also find no daemons left over from the first, which shows the shared teardown still stops them.